The file dialog test ends with a second scenario bolted on: a caller that sets only the "All Files" filter, then cancels. It makes one test check two things and slows reading. I want the test to stop after the typed-name cases, without losing needed coverage.

Right now, after the loop over typed names, the test sets dialog.Filter to "All Files(*.*)|*.*". It cancels through a ModalAnswerer and expects the shown box to read "open|All Files (*)|office.txt|vsp". It also expects the failure code to be DialogCancelled, FileName to be the dir path of "office.txt" and DefaultExt to be ".vsp". That is a separate behaviour: filter translation plus profile defaults when only the filter is supplied. It sits inside a test whose purpose is how typed names resolve.

I'm tidying the tests toward one concern per test, and the page tests report file dialogs as "file|filters|proposed name" through shownBoxes. So the filter-only path is probably already exercised from the pages. I still need to confirm that before dropping it rather than moving it into its own slot. If nothing else covers it, I'd split it out instead. After the cut, the rest of the test still uses ModalAnswerer and the failure pointer, so those declarations stay. The remaining typed-name assertions should pass unchanged.